When an arithmetic expression is written back out as text, a subtraction such as "a - b" comes out as "(a + -b)" or similar. That is harder to read and does not match what the user typed. Subtractions should be written as subtractions again.

Right now TKRVExprNodeArithmetic::WriteText handles opAdd by calling WriteChildren with " + " between the operands. Subtraction is apparently parsed into an add node whose later operand is an opNegate arithmetic node, so the written text shows a plus followed by a negation rather than a minus. I could change how subtraction is parsed, but that would affect evaluation and other code that relies on this shape. Only the text output needs fixing.

So I write the first child directly. For each later child, I check two things: that Operator() is opNegate, and, using dynamic_cast, that the node really is a TKRVExprNodeArithmetic. If both hold, I emit " - " followed by that node's own child. Otherwise I emit " + " and the operand as before. A negated first operand keeps its normal negate form, and the surrounding parentheses stay. Tests should cover "a - b", "a + b - c", "-a + b", and a negated operand that is not in the first position.